Finishing a detail row of the stock-loss table looks up the category text (ZararTipi) and the typed warehouse (DepoAdi) in their field pools again for every pack. This happens even though a pass writes the same category and the same typed warehouse on row after row. Only the list warehouse can be reused today. Big passes should skip these repeated lookups.

At the moment FinishDetailRow always calls SetText for kZararTipi and kDepoAdi, so each text is looked up in its pool again. Only kListeDepoAdi has a shortcut: a single `rowWithWarehouse` index, and when it is set the text is copied from that row with SetTextOfRow. Within a pass the typed warehouse never changes, because it is read once when the run starts. The category takes one of three values. Both texts therefore repeat on nearly every row, and the lookup is wasted work.

I'll replace the lone int with a small struct that holds one row index per text, with -1 meaning no known row. Each field then picks SetTextOfRow or its existing path on its own. A default of `{}` keeps callers that know no such row working unchanged. The caller, RecordPack, must remember one row per category and the last row written. Bundling its growing list of pass state into one object keeps the signature sane.

One edge case needs care: a row index must only be passed when that row really holds the same text. For the typed warehouse the last row qualifies, because the text is fixed for the run. For the category, the row has to be taken per category.

Tests should check that rows written with reused texts read back identical to rows written through the ordinary lookup, including the first row of each category, where the index is -1.